The flow and composition report forms each repeat the same block of code. It sets the page title, the title, registrant and date lines, the calculator name, the input and result section titles, and the report title. Keeping these copies in step is error-prone. The forms should fill their titles through one shared, consistent path. Output must stay the same.

Right now TFlowReportForm::fill sets seven captions, LblPageTile, LblTitle, LblRegistrant, LblDate, LblModalName, LblInputTitle and LblResultTitle, from matching fields of FlowReportData. Near the end it calls QuickRep1->setReportTitle(d.pageTitle). TCompositionReportForm::fill does the same against CompositionReportData. The forms are unrelated classes, and the data structs are too. They only share member and field names, so a base-class method would force a shared hierarchy on both. I'm writing a small template in vrx::frame instead. It takes any form and data pair with those names and sets all seven captions plus the report title. Other report forms can probably use it later.

The report title now gets set early, not last. I need to check that nothing in between depends on the order. The page title has to end up both as a caption and as the report title. A test should fill each form and confirm the captions and the report title match the input.